Conditions whose number begins with a dot, such as ".5 = 0" or ".A", are not covered by the condition tests, so they may not be checked against how the reference installer answers them. They should evaluate to the same result as the reference, or to the same error, so that packages relying on them behave identically.

The number cases in the condition test cover tokens that start with a digit or a minus sign: "5-3 = 5", "1.5 = 1", "- = 0", "--5 = 0" and "-.5". A bare leading dot is never tried, and the comment only says that a number runs over digits, dots and minus signs and that its value is the leading integer. I want the table and its comment to state that a dot can also start a number. Its value is still the leading integer, so ".5" compares equal to 0. A dot followed directly by a letter, ".A", should be an error, just as "1_ = 1" and "-_" are.

The evaluator's tokenizer probably needs a look to confirm that a dot opens a number and that a letter right after one is rejected. I will adjust it if the new cases disagree with the reference. The tests should pin down both the zero value and the error.